Keyboard use of the move log table is awkward. Tab walks through every cell instead of moving on to the next control in the window. Pressing the edit key on a non-caption column either does nothing or edits the wrong cell. It should open the caption editor for that row, because the caption is the only thing a user edits there.

Right now MoveLogView keeps QTableView's default tab-key navigation, so Tab and Backtab move between cells and the focus stays trapped inside the table. Turning off tab-key navigation in the constructor makes the view a single stop in the window's tab order. The arrow keys still change the current row, so keyboard browsing is kept. I also want the edit key (F2 / EditKeyPressed) to work from any column. I could make the other columns editable, but what the user means is to edit the caption, which is in column 0. So I'll override edit(): when the trigger is EditKeyPressed and the index is valid but not in column 0, I move the current index to the column-0 sibling and forward to the base class with that index.

Other triggers, such as double-click, keep the base behaviour. I guard against invalid indexes so a press with no current index is passed through unchanged. The header or class declaration needs the new override. A test should check that F2 on column 1 opens an editor on column 0 of the same row and makes that cell current, and that Tab leaves the view.